The storage commitment requester and the MPPS sender each open a DICOM association with their own copy of the same setup. Both set AE titles, host, port and timeouts, select non-blocking DIMSE mode, offer explicit and implicit little endian, initialise the network and negotiate. Both also build the same "No association with …" message on failure. Any fix to one, such as timeouts or trimming, has to be repeated in the other and can easily drift. The association setup and its error reporting should be shared and behave the same for both senders.

In CommitmentRequester::request the code fills a Scu by hand. It takes the calling AET from m_peer.ownAet and the trimmed calledAet and ip from the peer, and the port comes from the already-parsed port value. The connect, ACSE and DIMSE timeouts come from m_timeouts, and blocking mode is DIMSE_NONBLOCKING. It offers two little-endian transfer syntaxes for the one SOP class, calls prepareNetwork, initNetwork and negotiateAssociation, and on failure formats the "No association with %1 at %2:%3: %4" problem text. MppsSender::exchange does exactly the same apart from the SOP class UID. That duplication is the whole problem: it is one piece of behaviour living in two places.

I want one shared helper, openScu. It takes the Scu, the peer, the timeouts and the abstract syntax UID, and returns a QString problem that is empty on success. Each caller then assigns it straight to r.problem and returns early if it is non-empty. This fits the existing Result shape better than returning an OFCondition, because both callers only ever turned a failed association into that message anyway. The helper goes in a new ScuSetup header, which replaces the Network.h include here. prepareNetwork and text probably move behind or alongside it. I need to check that text is still reachable, since both files use it afterwards on the condition returned by the DIMSE call. That condition now gets declared where scu.action or scu.exchange is called, because the earlier declaration goes away.

Some care is needed. The helper must derive the port the same way the callers did, or accept it. The caller here validates the port before building the Scu, so the helper should not weaken that check. A test should pin down the failure message text for an unreachable peer, and confirm that both SOP classes are still proposed with both transfer syntaxes.